The results table (its columns, the tab-separated copy, CSV writing, sorting) lives in the platform layer and its namespace, even though it is its own kit that windows and PDF pages build on. It should become a separate results component so that the platform layer keeps only platform concerns. Callers should still get the same tables.

Today ResultsTable, ResultsColumn, CellAlignment and write_results_csv are declared in platform/results_text.h inside namespace platform. This plan table header includes that header and returns platform::ResultsTable from both overloads of plan_table. The table code is not platform-specific. It only leans on the platform layer for platform::replace_file when it writes a CSV, so putting it in platform mixes layers. I am moving the header, its source and its test into a results directory and a results namespace. The one cross-layer call then has to be qualified as platform::replace_file. I am not adding a compatibility alias in platform, because that would keep the old coupling alive.

Every user has to follow. That covers this header's include and its two plan_table declarations, their definitions and the `using` of ResultsColumn, plan_pdf, window_kit's results_pdf and ResultsView/ResultsModel along with their doc comments, and the fuzz check_table. The build files probably need a new target or path too, and that still needs a look. Behaviour must stay exactly the same, so the existing ResultsTable tests, now in namespace results, should pass unchanged.